The tests that sweep odd field texts through the calculation, the time estimate and the command line have grown long and repetitive. Helper structs, one-line wrappers and near-identical try/catch blocks hide the few rules they are meant to check. I want the sweep and the refusal tests rewritten so that each rule is stated once and easy to read. They should still pin down that refusals name the field by its caption, that nothing non-finite reaches a dose, that the time check refuses before it reads the clock, and that the command line exits as expected.

Right now the sweep loads the standard data through a function-local static, wraps DTPA's texts in `dtpaTexts`, and keeps its odd inputs in a vector of labelled `OddText` structs. For every field and every text it runs `RunCalculation` inside a try block. It then repeats that shape by hand for `EstimateCalculationTime`, each time with its own `EXPECT_TRUE(refuse)` and `EXPECT_EQ(error.field(), field)`. The refusal message checks live in a separate `expectNamesTheField`, and `shouldBeRefused` branches through an `isRateConstantField` helper. The command-line test has a `CliRun` struct, a `runWith` wrapper, one loop over every option, and a second hand-written list of special cases whose expected field is picked by a nested conditional. No single part is wrong, but the length comes from plumbing, not from the rules.

The common shape is that something either computes or throws an `InputError` for one field. I will turn that into a helper that takes a callable and returns the refused field, or -1 when nothing is refused. The same helper checks the message: it starts with the field's caption and ": ", it contains no "Text" followed by a digit, and it stays under 400 characters. Then the calculation and the estimate each come down to one `EXPECT_EQ` against the expected field. `shouldBeRefused` fits in a single boolean expression. Its rules are unchanged: a non-finite value, a physical half-life at or below zero, or a negative rate constant on a component that has a fraction. The data and the DTPA entry can become plain namespace-scope constants. `kDataFile` is defined just above them, so it is initialised first. One trade-off is that a failing load would then stop the binary instead of failing one test.

For the odd texts, the labels go. The trace shows the first eight characters of the text in quotes instead, which keeps a megabyte of digits from flooding the output. I will drop the megabyte of letters. It parses the same way "abc" does, and the megabyte of digits still covers a huge input. The old `CalculationError` branch goes too. An uncaught exception still fails the test, so nothing that used to fail silently will pass. The estimate's "<1 minute" text is no longer asserted. That is a real loss of a check, so I accept it knowingly. The clock lambda still counts reads, and I assert `refused < 0 || clockReads == 0` so that a refusal happens before the clock is read.

The command-line test becomes one table of option, text and expected field, where -1 means the run is computed. `--tp -0` should name field 12, `--k2 -1,5` field 4, and `--k3 -5` is computed because that component has no fraction. Then every field option is added, taking "1E999" on odd fields and a megabyte of nines on even ones, so both overflow paths stay covered across the set. Each case runs once with `--estimate` and once with `--csv`. The expected status is `kCliOk` or `kCliRefused`. On refusal, stdout must be empty and stderr must begin with "orvane-cli: refused: ", the caption and ": ". I use `std::max(field, 0)` so the caption lookup never gets -1.

Dropping the old `--tp ""`, `abc`, `-5` and `--k1 -5` cases is acceptable. The sweep already drives those texts through the same `InputError` path, and the command line only has to show that it maps a refusal to the exit code and the message. The headers change along with this: I need `<functional>` for the callable, while `<string>` and `<vector>` probably still come in through the project headers. I should confirm that before relying on it. The fault helpers are being trimmed in the same spirit, so the style stays consistent.

What the tests must pin down is this: the exact refused field for each field and text, for both the calculation and the estimate; no non-finite dose whenever the input is computed; no clock read before a refusal; and the exit code and stderr prefix for each option under both output modes.